Programs whose output is opaque, such as the heat-haze shader, still pay for decoding and filtering texture alpha on every lookup, and then overwrite it with 1. The sampler should offer a lookup that fetches red, green and blue only and leaves the block's alpha untouched. Results must stay bit-identical.

Today TextureSampler offers Sample for all four channels, plus SampleRed and SampleRedGreen for one- and two-channel reads. HeatBlock calls Sample on the scene stage and then sets out.a to 1.0f for every lane, so the filtered alpha is computed and thrown away. I'll add a three-channel member beside the others with the same guard: when the stage is at or past kStageCount or the view isn't bound, zero r, g and b for kBlockPixels lanes and leave alpha alone. Otherwise it calls a new SampleBlockColour, which goes through the dispatched wide path the same way SampleBlockRed does. Making Sample skip alpha when asked would widen every caller, so a separate entry point fits the existing pattern better.

HeatBlock then switches to it. Its own alpha write stays, so nothing it returns changes. Tests should check that the colour-only block matches the reference sample bit for bit on each wide target, and that an alpha set beforehand survives. Tests of whole programs must also still agree with full sampling.